The profile header at the top of the record windows cuts off long positions and departments. A real position such as "Administrative Officer IV (Human Resource Management Officer II)" lands in the narrow right-hand column and shows only part of its text. A long department name like "Human Resource Management and Development Division" is clipped as well. Clerks need to read the whole position and department without guessing. The long texts should sit where there is room and show in full. The short fields and the fill order of the boxes should stay as they are.

Right now setupControls places the seven header boxes by their position in kHeader. The first four go down the left column in rows 0 to 3, and the other three go down the right column. kHeader is ordered as the boxes are filled: number, name, civil status, department, position, date hired, gender. So civil status takes a slot in the wide left column, and position, the longest text of all, ends up at the top of the right column. Column 3 stretches only half as much as column 1, so position is the box that gets cut most. The wide column has no minimum width either, so even the department box there can shrink below its text when the window is narrow.

I can't fix this by reordering kHeader, because that order is the fill order the comment describes. The layout has to come apart from it. I'll give each HeaderBox its own row and column and have the loop read those values instead of computing them from the index. Number, name, department and position go in the left column, rows 0 to 3. Civil status, date hired and gender go on the right, rows 0 to 2. fmePointer still sits at row 3, column 2, spanning two columns, so row 3 on the right stays free for it.

Stretch factors only share out spare space. To make sure the long texts fit, I'll also set a minimum width on column 1. It is the header font's averageCharWidth times a named character count, 66, sized to the long position above, which is 64 characters. Still, it follows the actual font instead of a fixed pixel count. The catch is that the header, and probably every record window, gets a larger minimum width. That is what the fit test has to keep honest.

The test that every control fits its window needs data that shows the problem. I'll add a long position code and a long department code to the lookup tables, and point the employee the windows open on at them for that test only. A scope guard then restores the old codes so later tests find the employee unchanged. The test should then confirm that each record window still fits with these texts shown.